The supervision code, including the port-ownership header, still lives in the bare `helper::supervision` namespace. It also refers to the data-dir reading as `buildconfig::DataDirReading`, even though the type belongs to the runtime-files component that its header already includes. The helper should sit under the project's top-level `vexa` namespace and name the reading type after the component that owns it. Otherwise supervision is out of step with the rest of the helper and cannot build once that type moves.

The header declares the `OwnershipPolicy` struct, the free classification helpers such as `classifyListener`, and `PortOwnership`, which implements `PortWatch`. All of it sits inside `namespace helper::supervision`. The two overrides, `socks5PortOwnedByProduct` and `clearForeignSocks5Listeners`, take `const buildconfig::DataDirReading&`, but the seams header includes "helper/runtime_files/data_dir.h". So the reading's type now lives in `runtime_files`, probably under `vexa::helper`. I'll wrap the file in `vexa::helper::supervision`. Inside that namespace a relative `runtime_files::DataDirReading` resolves through the enclosing `vexa::helper`, so no full qualification or using-declaration is needed. A namespace alias for `buildconfig` would only hide the stale name, so I'm not doing that.

The rename has to land across the whole component at once, or the overrides won't match. That means the source that defines these functions, the `PortWatch` and `ProxySync` seams, the supervisor stack's `Ownership` wrapper and its `ownershipAnswer` function type, and the unit tests that open the same namespace. Other callers of `DataDirReading` elsewhere still need a look. While I'm here, the formatter reflows `classifyListener`'s declaration and a few long lines in the source and tests to the wider column limit. This is purely cosmetic and behaviour does not change. The existing `ClassifyListener` tests should compile in the new namespace and still pass unchanged. That shows the listener classification is untouched.